When an FMU crashes (a segfault, an abort), calls exit(), or has its Java side call System.exit or Runtime.halt, vtfmu-run dies with it. The user gets no clear error line and no distinct exit code, the unpacked FMU may be left on disk, and rows written so far may be lost. A step that never returns can only be ended by hand. The wanted behaviour: the run survives such failures and reports them with their own exit codes, naming the signal, the FMI call and the time. A wall-time timeout should be available. SIGQUIT should be treated like the other stop signals. Whatever ends the run, the rows already written should stay in the output file and the extracted files should be removed.

Today main installs handlers for SIGINT, SIGTERM and SIGHUP that call requestStop, with SA_RESETHAND so that a second signal kills the process. It then starts one thread with a 16 MiB stack, where the Java VM and every FMI call run, and joins it. All of this happens in one process. If the FMU's native code dereferences a bad pointer, aborts, or calls exit, or if the VM is halted from Java, nothing of ours is left to write the one-line error. Nothing removes the work folder the .fmu was unpacked into either. A hung step has no bound other than a second Ctrl+C, and that second Ctrl+C also skips cleanup.

A simpler route would be signal handlers for SIGSEGV and friends, plus an atexit hook. I reject it. A crash inside a JVM or foreign library leaves the process in an unknown state. The JVM also uses SIGSEGV for its own purposes, and Runtime.halt bypasses atexit. The reliable way is to run the FMU in a child process and watch it from a parent that stays clean. The parent is what superviseRun will be. I give it a SupervisorPlan built from the RunOptions and a callback that runs in the child. The callback receives the work folder the parent chose, sets r.workFolder, and runs the existing large-stack thread, now pulled out into runOnLargeStack unchanged. The plan carries the timeout and whether a work folder is needed at all. No folder is needed when fmuPath is already a directory, so is_directory with an error_code decides that. The plan also carries the instance count and the per-instance CSV and plot paths from pathForInstance, skipping stdout ("-") and an empty output path. With those the parent knows which files to report on or finish after the child dies.

Signal handling moves to the supervisor, so installSignalHandlers and onSignal go away from here. The parent has to forward the first SIGINT, SIGTERM, SIGHUP or SIGQUIT so the child stops before its next step. A second signal kills the child at once. --timeout behaves like a first signal and escalates two seconds later if the step has not returned. SIGPIPE stays ignored, and the child inherits that.

The outcomes need their own codes, and errors.h gains them: 12 when the child died by a signal, 13 when it ended itself through exit or the Java exits, 14 when the timeout expired. The help text lists these. It says that the error line names the signal, the FMI call and the time, which is why the session now records each FMI call with recordCall. It also says the rows written so far survive, and CsvWriter now writes each row straight to the descriptor for that reason. A Containment paragraph in the details explains the stop behaviour. I parse --timeout like --output-interval: a real number, with a usage error when it is not greater than 0.

Edge cases: a directory FMU must not get a work folder that the supervisor would delete, because it would wipe the user's files. With multiple instances every file has to be listed. The child must still flush stdout before it exits normally, which runOnLargeStack keeps doing.

Tests should cover each path: a crashing test FMU gives 12 with the signal and FMI call named, exit() gives 13, a hanging step with --timeout gives 14 after the grace period, and SIGQUIT behaves like SIGINT. In every case the CSV keeps its earlier rows and the temporary folder is gone. A zero or negative --timeout should be a usage error.